Rows can have rival listings followed on them, but the rank alerts only report a fall, dropping out of the searched pages, a lost back-link or a delisting. When a followed rival that ranked below the row's item at the previous check ranks above it now, nothing is raised. Users want an alert for this that names the rival, so they notice when a competitor passes them.

Today an Alert is one of Fell, OutOfPages, LinkLost or Delisted. It carries the id, keyword, address, previous and current rank text, and places, which only Fell uses. RankAlert decides from two checks alone and returns at most one alert. Detecting an overtake needs more than that. It needs the rivals followed on the row, read from the history database, and the result lists of both checks, and it can yield one alert per rival. So I am not folding it into RankAlert. I am adding an Overtaken kind, a rival field holding the rival's address, and a small builder that takes the previous check, the current check and a Rival. The decision itself lives in the recorder, which calls it only when the previous check found the item and the current check kept result pages.

The new kind must flow through everywhere. AlertKindName needs "overtaken", AlertLine needs a rival wording in both languages, and the JSON output should emit "rival" for this kind only. LoggedAlertOf and AlertOf must carry the rival, which probably means a logged-alert column. AlertOf's kind loop also leaves out Delisted today, so I will add it with Overtaken. Tests should pin down the name, the JSON field, the logged round-trip for both Delisted and Overtaken, and that the builder copies the keyword, address, both rank texts and the rival address.